The long EXPECT_EQ line in the program test that checks the update-mode status exit code runs past the project's column limit. It should be rewrapped so the file passes the formatter check, without changing what the test checks.

In AnImageTheTransferCouldNotReadCountsAsMissing, the check lambda calls RunUpdater with -RETURN_UPDATE_MODE_STATUS and an -ABSOLUTE_FIRMWARE_FILE_PATH argument, and expects 2. The whole call and the expected value sit on one line that is too wide for the formatter. The fix is to move the expected value, 2, onto its own continuation line, aligned under the first argument, as the formatter would place it. The streamed message with what and output, and the following check for "names no folder", stay exactly as they are.

I am also rewrapping the fprintf in SelectFirmwareFile that prints the "names no folder" message, in the same way. Its message text stays word for word the same, so this test's match on "names no folder" still holds. Nothing in the test's behaviour changes, so no new assertion is needed. What matters is that the suite still builds and passes, and that a formatter run afterwards leaves the file unchanged.